Fixed captions that name a control carry no access key, so a keyboard user cannot reach the field by Alt+letter. Each box of radio buttons also takes several Tab stops instead of one with arrow keys choosing. Keyboard users should move through the form the way native dialogs let them.

Today staticLabel builds the QLabel with its text directly and calls QLabel::setBuddy when a buddy is given. Nothing gives the caption an access key, so the buddy link does little for the keyboard. I want a separate setBuddy(label, buddy) declared in this header. It links the label and rewrites its text through captionWithAccessKey from the hints header. It is separate so page builders can also use it on labels they make themselves. staticLabel should set the text as plain text before that call, so an ampersand in a caption is not read as markup. Radio buttons inside a group box do not yet form one explicit group.

A groupRadioButtons(page) pass gives each group box an exclusive QButtonGroup over its direct radio children. It skips boxes that have none and leaves nested boxes to their own group. That way Tab stops once per box and the arrow keys choose within it. Each page builder still has to call it. Tests should pin that a captioned field has an access key pointing at its buddy. They should also pin that clicking a radio button still runs the rule and keeps it checked.